The game shows no fighter status yet, because the dungeon operator installs a do-nothing fighter status. A real status view should now take that slot, and the placeholder should go. Tests still need a fighter status of their own that does not depend on the real view.

Today IFighterStatus is backed by TQuietFighterStatus, which ignores both UpdateHP and Forget. The operator adopts it at startup, and the test fixtures (the dungeon and town active-map tests, TTestMap::Build, THeroWorld and others) use it as their scoped status. With the real status view now adopted by TDungOperator, the quiet class has no production role, so it leaves Fighterstatus.h. Every test that named it then needs a replacement.

I would rather not have tests build the real status view, since that needs a game window and a hero. So the tests get a support double, TRecordingStatus, in support/RecordingStatus.h. It can probably record UpdateHP and Forget calls so that combat tests can assert on them later. In this file the change is small: include the new header instead of actors/Fighterstatus.h and swap the scoped instance type. I still need to confirm that the new header pulls in the IFighterStatus declaration. The existing tests should pass without any change in behaviour.